The discover search holds the same machinery twice. The constants search and the plain search each keep a private block-wise generator that fingerprints candidates in parallel and offers them to the seen-set in generation order. Each keeps its own copy of order_sensitive. Each entry point repeats the same try/catch over Interrupted that fills the stopped flag, the best record and the front. Within the constants engine's score, the parallel full fit and the parallel polish are near-identical loops. I want one shared version of each piece, with search results, survivor order and stop behaviour exactly as they are now.

Right now generate in this file builds a local Generator. It buffers Cand values into blocks of 1 << 15. On flush it computes keys in parallel with a grain of 512, using one Expr scratch and one params vector per range. A key exists only when shapes.probes succeeds and every probe value is finite. The keys then go into SeenSet one at a time on the calling thread, in generation order, so the first candidate of a family survives. The plain search's generator is the same apart from its key function (beam.probe then probe_bits, no finiteness check), block 1 << 16 and grain 2048. That duplication is the real issue. The two copies can drift, and any fix to the ordering guarantee has to be made twice.

The shared header already has the natural home for this. I'll make Generated a template, BasicGenerated<C>, and add a Deduplicator<C, MakeKeyer> next to it. It takes the seen-set, the output, a block size, a grain and a factory that returns a keyer. The factory runs once per parallel range. That keeps per-thread state like scratch and params inside a mutable lambda's captures instead of inside the dedup class. A plain per-item callback would force either a scratch allocation per candidate or shared mutable state, and a virtual base class is heavier than this code needs. order_sensitive moves to the header as well, so both files use one definition. Here Generated becomes an alias of BasicGenerated<Cand>, and a local emit lambda keeps the call sites short.

The behaviour I must keep: each search keeps its own block size and grain, the finiteness check stays in this file's keyer, and a candidate without a key still counts toward generated but not fingerprinted. Survivor order has to stay independent of thread count. That holds as long as insertion stays serial after the parallel keying, which the shared flush does.

In Engine::score the full-fit pass and the polish pass each allocate optional results, run par::for_ranges with grain 2, build a Scorer::Work per range, call checkpoint(64 * rows), and write back score and fitted constants on success. I'll fold that into a local generic lambda, refit, taking the ranked list and a fit callable. fitted.assign(count, {}) has to move ahead of the first refit, because the write-back now happens inside the lambda. The polish selection reads fitted after the first pass, so the order of those two passes must stay the same. The polish fit captures fitted[i] by reference while the write-back to fitted happens later and serially, which is the same as before.

The try/catch in search_constants_tuned and in the plain search's entry point becomes LevelLoop::run_into(out, front). It sets stopped on Interrupted, then always takes the best record and the front. The header that declares it needs front.hpp. Both engines are probably built with &out.stats and &front, so the contract matches. I'll still check that Engine here derives from LevelLoop so run_into is reachable.

For tests, I want survivors, generated and fingerprinted to match the old counts for fixed inputs, and to stay the same across thread counts. A case with non-finite probes should be counted as generated but not fingerprinted. An interrupted search should still return stopped together with the best record and the front of the finished levels. Score results should be identical before and after the refit rewrite.